In the KYR HRTF filterbank, the low-band hybrid join and the QMF synthesis basis still run through the generic SIMD kernel table. That table is four lanes wide at most for these steps. Meanwhile the renderer's own loop family already has wider, row-blocked versions of similar loops. These two steps are hot in per-slot analysis and synthesis, so they should run through the renderer's loops where possible. The output must stay bit-identical to today. Where bit-identity cannot be guaranteed, for example with a non-finite low-band kernel or a basis member other than the AVX2 one, the current path must stay in use.

Today analyze_channel calls kyr::simd::kernels().hybrid_low_join on the channel's rows with low_kernel_ to fill ch.joined. synthesize_basis calls kernels().qmf_synthesis_basis with basis_transposed_, the [64][128][4] layout built in configure. Both are dispatched through the general kernel table. I want them to go through kyrhrtf_loops() instead. Those loops can block several rows per kernel load, and at eight lanes they handle two j-groups of the basis at once. The catch is that the renderer promises exact bits, so each replacement is only allowed where it reproduces the existing member bit for bit.

For the join, the documented contract of every hybrid_low_join family is one fused chain over the 78 inputs in ascending order from zero, except that those kernels skip zero inputs. The new hybrid_join does not skip. Skipping a zero input matters only if the kernel holds an infinity or NaN, because 0 × inf gives NaN. So I compute a low_kernel_finite_ flag once in configure with std::all_of and std::isfinite over low_kernel_, and use the new loop only when it is true. Otherwise I fall back to the old call. The flag defaults to true in the header, which only matters before configure runs. I take this route rather than adding zero-skipping to the new loop, because a branch per input would undo the vectorisation gain.

For the basis, the contract of kyrhrtf_loops' synthesis_basis is the AVX2 member's order: a fused chain over k = 0..127 from zero per output lane. That means it matches only when the table currently serves that member. So I compare kernels().qmf_synthesis_basis against kernels_intrin_avx2().qmf_synthesis_basis by pointer, and also require loops.synthesis_basis to be non-null. The AVX2 loop set leaves that member null, since four lanes gain nothing over the table's own member. Presumably the AVX-512 set fills it in. Any other basis member, such as scalar or AVX-512 variants with their own order, keeps today's call with basis_transposed_.

The eight-lane loop needs a different layout: [32 pairs of j][128 k][2 j][4 l]. I add basis_pairs_ with the same size as basis_transposed_, constructed in the constructor initialiser list. In configure, right after the transposed basis is built, I fill it with basis_pairs_layout. Both tables are kept because either path may be chosen at call time. The output pointer is computed once as basis_out so both branches share it.

On edge cases: rows counts that are not a multiple of the block size go through the single-row tail of hybrid_join_lanes, and n = 0 does nothing. A reconfigure with a different kernel recomputes the finite flag. If the dispatch table changes at run time, the pointer check is done on every call, so it follows.

Tests should pin bit-equality. Run hybrid_join against each family's hybrid_low_join on random finite kernels, with some zero inputs and several row counts, including odd counts and fewer than one block. Run synthesis_basis on basis_pairs_ against the AVX2 qmf_synthesis_basis on basis_transposed_. Check basis_pairs_layout index mapping for a few j, including odd j. Also confirm that a kernel containing inf or NaN with zero inputs still gives the old finite output through the fallback.